Several scenes that grab the heroine go wrong. A throw, a capture orb, a leap pin, an intro or a lesson line takes control by opening the message box. Any move key she held beforehand stays latched, so she can keep walking or running, sometimes thousands of pixels, while the scene holds the view or puts her back each step. Blows and knock-backs can also drive her HP below zero, and can leave her outside the visible view with the camera never catching up. Scenes should freeze her where they took her, HP should stop at zero, and the view should find her again.

Today a scene takes hold of her by writing MessageBoxOpen = 1. That stops new game keys from being read, but KeyLeftPressed, KeyRightPressed, KeyZPressed and the other flags stay set until the next key event. The walk and run intents in PlayerMoveState (walkRight, walkLeft, runZ, runX) keep driving her through the hold. Damage is written straight into hp at each site, with amounts such as 50, 10, 5, 2 and the capture orb's size times 100, and nothing stops it at 0. The ObjectStep guard even subtracts 5 and adds 4 back. UpdateCamera only drifts ScrollX by small steps. In mode 0 the drift follows her facing, so once she is knocked past an edge it may never bring her back.

I'll declare three helpers in the player header. The first drops the held keys and the walk and run intents but keeps a slide going, which is what the trap struggle needs. The second does the same and also zeroes xSpeed and runSlideState. The third stops her only if MessageBoxOpen was 0 before setting it, so a hold that starts every step doesn't keep cancelling moves the scene itself set up. A single LowerHeroineHp clamps at 0, and every damage site calls it. The guard case becomes a plain 1 instead of the subtract-then-add pair. The hazard's NearTouchCrackle takes nullptr to mean the heroine, so her damage goes through the clamp while enemy HP keeps its raw subtraction.

For the camera, kViewWidth is 1024. When she is outside ScrollX .. ScrollX + kViewWidth - 1 in mode 0 or 1, the view snaps so she sits at the mode's window edge (250 or 775 in mode 0, 212 or 812 in mode 1), and ScrollX stops at 0. Scenes write ScrollX after the camera runs, so they keep priority. Tests should check that:
- a run key held into a hold doesn't move her;
- a re-entered hold doesn't stop her again;
- HP stops at 0 under an oversized blow;
- in mode 0, facing away from an off-screen position snaps the view back to her.